For Matroska and MP4 files, the frame bar knows only the first frame of each chapter, so the position slider cannot mark chapter starts the way it does for DVD titles. Chapter starts should appear as slider marks, placed at the byte position of each chapter's first frame.

Today SwitchToOpenedVideo fills ChapterFrames_ from Decoder_->ChapterFrames(). That call returns frame numbers only, and the slider works in positions. I could try to map a frame to a position inside the bar, but the bar has no way to do that without seeking. So the decoder should report each chapter's frame and that frame's byte position together. The plugin already resolves the frame, and the position of the packet that frame is decoded from is cheap to look up there. The bar then keeps a parallel ChapterPositions_, scaled by PositionBlock in the same way the bar's other positions are. Both vectors are cleared and rebuilt on every open, so they stay the same length and a video without chapters leaves both empty.

The decoder's accessor becomes ChapterStarts and returns a small struct. The plugin's getChapterFrames gains a positions array. The slider mark code probably still needs updating to read ChapterPositions. For the tests: the plugin should report positions that match what FileInfo gives after seeking to each chapter's frame. The dialog should show three rising marks, and paging between chapters should land the bar's Position exactly on the matching mark.